Callers that must wait for the live link's receive or timer step to finish can hang the program. If they are reached from inside that step, through a delay or a modal box it runs, the step cannot finish while they wait. A meter that vanishes also stays lost until someone reopens the port by hand. The link should defer such work and run it once the steps are idle, with a time limit. It should reopen a lost device quietly by itself, answer the meter's identity only once, and count too-short frames, so that unplugging and replugging an adapter just works.

Today `WaitWhileSet` loops in nested `QEventLoop`s, waking every 10 ms, until the flag clears or `timeoutMs` passes. Its default is -1, which means no limit. That only works when the busy step can make progress while we wait. When the caller is itself nested inside that step, because the step ran a message loop, a Delay or a modal box, the step sits further down the same call stack. It cannot return until our wait returns. With no limit, that is a hang. With a limit, the wait simply gives up and the caller goes ahead mid-step.

So I am dropping the blocking wait. A small `RunWhenIdle` takes a `busy()` predicate, a context object and the work. If the step is not busy, the work runs at once. Otherwise it posts itself to the message loop and looks again about every 10 ms. Once the step is idle it runs the work. At the limit, which defaults to 3000 ms, it either drops the work with a `qWarning` or runs it anyway, as the caller chooses. Tying the work to `context` means it never fires after its owner is gone. A convenience overload takes a bool reference, and `WhenIdle` checks `RxBusy || TimerBusy`. Waiting in yet another nested loop is the very thing that causes the problem, so I am not doing that.

Alongside this I am splitting the receive and timer steps into `takeInput`, `answerIdentity` and `linkUp`. Handling port open and close in `onComm1ActiveChanged` lets me clear `RxBuffer` and remember `m_deviceLost`, so the timer step can reopen the port quietly. `FramesDropped` counts a CR LF that has fewer than nine characters before it. The tests need several updates. Without a line end, the buffer keeps ten characters, since nine plus a CR could still end a frame. A re-entrant notification decodes only after control returns to the loop. The identity sends A once. The pty test reconnects by ticking the link, with no more than one error.